The check-in test for a shared file runs a refused-upload scenario (the host answers "552 Disk full.") before the cut-or-replaced-upload scenario. That first scenario adds fault setup and assertions without adding coverage the test needs. The test should keep only the replaced-upload case for check-in, so it stays focused and easier to maintain.

Right now this part of the test checks out b.txt, writes "Alda's b", and then makes the host refuse STOR on /krg/b.txt with "552 Disk full." and with no_rename_onto_existing set. It then asserts that checkIn fails, that the dialog shows "Error sending b.txt, please try again.", that the server copy is unchanged, and that the catalogue still lists Alda on b.txt. Only after that does it run replaceAfterUpload for the cut-or-replaced case. The comment "The same for..." suggests the refusal path was probably already exercised just before this point, so repeating it for check-in adds setup and not much coverage.

I am dropping the refused-STOR block and folding its comment into the next one: an upload the host cut is no check-in. The replaceAfterUpload path with its answered prompt stays as it is. I need to check that clearing dlg and the host faults still leaves the state that scenario expects, since nothing runs between the write and replaceAfterUpload anymore. I also need to confirm that the refusal of a check-in upload is still covered somewhere.